Text graphics read from a document file can carry hostile or corrupt values. These include a font size or letter-spacing that is NaN, infinite or astronomically large. Today such values go straight to Qt, which keeps font metrics in fixed point, so drawing can hang or misbehave. Separately, a text's natural size is measured in a default font at the stored size instead of the storage's own font as it is drawn, so sizing to fit gives the wrong width. Drawing should stay bounded for any file value, and natural size should match what is drawn.

Right now fontInPoints only checks `descriptor.size > 0` before it uses the size. A NaN fails that comparison and falls back to 12, but +infinity and 1e30 pass and go into setPointSizeF. Letter-spacing in drawContentsInView already skips zero and non-finite kerning, but a huge finite value still reaches setLetterSpacing unchanged. Qt stores metrics in fixed point, so these extremes are probably what makes layout stall or overflow. I'll accept only finite positive sizes, cap them at 10000, and clamp kerning to ±10000. I'm clamping rather than rejecting so that a merely large value still draws something sensible. I need std::isfinite and std::min/std::clamp, so cmath and algorithm get included.

naturalSize builds a bare QFont that ignores the family and sets the raw stored size as points. It also measures against the default device. Drawing goes through fontInPoints, which resolves the family with FontResolver, converts the size using the layout device's DPI, and turns off hinting. That makes the measured box differ from the drawn text. Reusing fontInPoints(t.font), with QFontMetricsF bound to layoutDevice(), makes measuring and drawing agree. It also picks up the new clamp for free. The measured font stays the storage's own font, not text_ctrl_font, because the latter only affects drawing.

Tests should render texts whose font size and kerning are NaN, ±inf, ±1e30 and 1e-30, and confirm that rendering finishes and returns an image. They should also include a very long string at size 100000. For natural size, one line of 20-point Arial should come out about 23 high, and Courier "Hello" should be about 60 wide. That should hold even when text_ctrl_font differs, and makeNaturalSize should keep the top-left fixed.